When I edit the project's C files in the external editor and come back, the project is saved. If that save is declined or fails, though, the project is not marked as modified. New, Open or Exit then drop my C edits without asking. The edits should count as unsaved changes until a save succeeds.

Today ShowEditor compares the files against the snapshot taken before the editor ran. It uses that comparison only to show the "returned at once" message. It then calls MenuSaveFileAs_Click for an untitled project, or SaveToProjectFile otherwise. SaveToProjectFile can now return false when the user answers No to replacing a file: the target may be another existing file, for instance plant.lx4 being written as plant.lxp. The save can also fail. In either case nothing records that the C files changed, so the usual unsaved-changes prompt never fires. I'll compute edited once, reuse it for the message, and call core::markProjectEdited when it is true, before saving. A successful save should clear the flag again, which I still need to confirm in both save paths.

I'll also stop rebuilding the caption here from ProjectFile.left(size-3)+"lxp". That rule is wrong for names without a three-letter extension and duplicates the save's own naming. I still need to check that SaveToProjectFile updates the caption itself on success. A test should edit the files, decline the replace question, and then expect New to ask before discarding.